The monitor keeps each row's readings compactly, as whole-second offsets from a base time plus a value array. A graph channel, though, can only draw the (x, y) points held in its own vector. Every row's readings therefore have to be copied into the channel before they can be shown, and the copy must be redone whenever the row changes. I want a line-graph channel to draw points kept elsewhere, directly from that storage. It must count, find, map and reduce them exactly as it would the same points held in its own vector, including gaps and NaNs. Detaching it from the external storage should make it draw its own vector again.

Today a GlyChVector owns a vector of DataPoint, and PlotGenerateLineGraph::GenerateInto special-cases it. It reads `points.data()` in place through a lambda handed to the templated Reduce. Any other channel falls back to one virtual PointAt call per point. Because of this, monitor rows have to materialise a DataPoint vector per curve, even though the model already holds the same readings as int32 offsets from a double base and a parallel array of values. The copying is redundant, and it is a second place where the two can drift apart.

I want the vector channel to accept an optional shared, read-only source that hands out a view: the base, the offsets pointer, the values pointer and a count. With a source attached, PointCount, PointAt and GetRange read from it. The generator gets a third branch whose lambda computes base plus offset and pairs it with the value, so reduction still runs without a virtual call per point. I could write a separate channel class that only overrides PointAt, but that would put such channels on the slow path the generator deliberately avoids for vectors. Keeping it inside GlyChVector also means existing code holding a GlyChVector keeps working. Attaching or detaching a source should request a new layout, and re-attaching the same one should do nothing. While the segment code is open, I also plan to cap each segment's reservation by roughly four points per visible pixel column. This probably matters more once a source can present long series with no copy in between.

Callers that iterate `points` directly have to move to PointCount and PointAt, because the vector stays empty while a source is attached. Monitor window tests that collect what a row graph draws need that change. The model's rows are probably no longer plain vectors, so tests that copied them wholesale need a look as well.

The edge cases to pin down are about exactness. A base near 1.7e9 seconds plus an integer offset must give the same double as storing the sum directly. That holds for whole seconds, and the test should compare with EXPECT_EQ rather than a tolerance. Gap marks (kGapY) and NaN values must break segments in the same places. GetRange needs to agree at the series' edges, with extra points before or after the visible range, and when the visible range lies wholly before or after the data.

The test builds two fixtures with 600 points, one in the channel's own vector and one in a source, with gaps and NaNs sprinkled in. It checks that the read channel's vector stays empty, that the counts match, and that PointAt agrees at a few indices. For several ranges it checks GetRange with the before/after pairs (0,0), (−1,1) and (2,−2), and that every polyline matches the other field by field: x, y, dx and dy. The ranges include full, zoomed, half-pixel-offset, partly out of range and fully out of range. Finally, detaching the source must give a count of zero and an empty layout.